All over the Qt front end, creating a named widget or object takes two steps: construct it with a parent, then call setObjectName. Some places wrap a string with QLatin1String and others with QStringLiteral, and small local label helpers are duplicated from file to file. Object names should be set in one uniform way, so that creation sites are shorter and consistent.

In the navigation pane, the `line()` helper and the two static separators `Line39` and `Line40` each create a QFrame with `new QFrame(parent)` and then set the name separately. `line()` uses QLatin1String on a `const char*`, while the separators use QStringLiteral. Other files repeat the same two steps for QTimer, QLabel, QToolButton, UpDown and LinkLabel. The about dialog even has its own `label()` helper with a different argument order. A shared template in common/widgets.h, called as `widgets::named<T>(parent, name, args...)`, covers all of these. It forwards any extra constructor arguments, which fits UpDown and LinkLabel whose parent is not the first argument. That is cleaner than keeping a helper in each file.

In this file I only need to include common/widgets.h and replace three creation sites. Geometry, frame shape and palette setup stay as they are. The object names must not change, because lookups by name or style sheets may depend on them. A test could create NavigationPane and check that it has frames named "Line39" and "Line40", and that the frames made by `line()` carry the names passed in.